Case-insensitive matching of names is inconsistent across the highlighters. The page scanner compares tag names, attribute names, script type values and ASP language names through the C library's `tolower`, which depends on the process locale. The CSS scanner matches at-rule names with a cheaper trick that can also accept some non-letter bytes. Looking up a file's extension uses `tolower` too. These are all ASCII keywords, so matching should be ASCII-only, locale-independent and the same everywhere. The page scanner's three copies of the code that closes a style attribute's CSS should become one.

Today the page scanner carries its own helpers. `SameIgnoringCase` lowers each byte of the text with `std::tolower` and compares it to an already-lowercase literal, `StartsIgnoringCase` builds on it, and a local `Trimmed` strips blanks using `IsBlank`. `Track` uses them for "style", "script", "type" and "style" attributes, `ReadAspLanguage` for "jscript", "javascript" and "vbscript", and `IsJavaScriptType` for the list of JavaScript media types. The CSS scanner has its own `SameWordIgnoringCase`, which ORs each byte with 0x20. The main window lowers a file extension with `std::tolower` before matching it against its table.

There are two problems. `std::tolower` follows the current C locale, so in a non-"C" locale bytes at or above 128 may be folded onto something, and the result is not fully under my control. The OR-with-0x20 trick is only correct for letters. It turns a control byte such as 0x0D into '-', so a name like "top" followed by that byte could pass for the margin-box prefix "top-". Each helper is also a private copy of the same idea. I want one comparison next to `IsIdentifierChar` and `IsBlank`. It folds only 'A' to 'Z' and compares every other byte exactly, and it expects its second argument to be a lowercase word. I'll call it `SameIgnoringAsciiCase` and make it `constexpr` like its neighbours. Every literal passed today is already lowercase, so that precondition holds at each call site. The CSS scanner's copy goes, and so does the page scanner's.

For trimming and for the extension, the platform text helpers are the obvious home. `platform::Trimmed` takes the place of the local `Trimmed`, and `platform::AsciiLower` lowers the extension. Once nothing uses `std::tolower`, `<cctype>` can go from both files. `platform::Trimmed` appears to return a `std::string`, so `IsJavaScriptType` holds the trimmed type in a string and renames the loop variable to `known` to avoid a clash. The copy is cheap for a short attribute value. Whether `platform::Trimmed` treats the same bytes as blank as `IsBlank` did still needs a look. A space or tab before a `;` parameter should still be dropped.

Separately, the sequence that ends a style value appears three times: clear `styleValue_.scanner`, then store `scanners_.css->RangeState()` into `tail_.css`. It appears once in `NextToken` when the value's tokens run out, and twice where `ScanToLineEnd` and `ScanHtmlStretch` first run the CSS scanner to the line end. I'll pull it into `EndStyleValue`, plus a `SkipStyleValue` that scans to the line end and then ends the value, and declare both in the header. The point of keeping the saved range state is that a server block cutting a style value continues from those declarations. A comment should say that, so nobody drops the store thinking it is bookkeeping.

Edge cases: the empty string must still count as JavaScript, since `""` is in the list and a quoted empty value trims to nothing. A type with a trailing "; charset=..." must still match. Mixed-case "STYLE", "Script" and "VBScript" must still switch state as before. Non-ASCII bytes must now never match an ASCII letter. The extension lookup must still map "JS" and "PHP".

Tests should cover these. `<STYLE>` and `<Script type="Text/JavaScript ; charset=utf-8">` should be recognised, and `type="text/plain"` should not be. ASP `language="JScript"` should switch to script mode. CSS `@FONT-FACE` and `@Top-Left` should open declarations, and a margin-box-like name whose dash is replaced by a control byte should not. A style attribute cut off at the line end should carry its CSS state to the next line.